When a site is published, every picture's focused diagram is built separately. The answers to "the first picture after" already carry over from one build to the next, but the hashed used-by sets for long lists are thrown away and rebuilt for every picture. For a large design this repeats work the earlier builds already did. I want everything the builds learn to be kept for the whole site, so that each diagram costs about its own part and no more.

Today BuildFocusedGraph takes a TPictureAfter& that the site keeps in TSite and passes down, and TUses holds a reference to it. TUses also has its own std::unordered_map from element to TElementSet called longSets, where it hashes the long used-by sets. That map lives only as long as one TUses, which is one build, so each focused diagram pays again to hash the same long sets. The fix is to give the caller ownership of both caches together. I'll add a TFocusCache struct in the focused-graph header that holds a TPictureAfter built from the array and the longSets map. TUses then keeps references to both members. I could add a second reference parameter next to pictureAfter, but then every caller has to create and thread two objects. One cache object also gives later additions a single home. The header now includes TPictureAfter.h and no longer forward-declares it, because the struct holds it by value.

The four-argument overload makes a local TFocusCache, so it behaves as before. TSite exchanges its pictureAfter member for graph::TFocusCache& focus, forward-declared in the graph namespace. WriteSite creates the cache from db.Definitions(), and AppendFocusedDiagram passes site.focus. The cache refers to the array, so the array must not change while it is in use. I'll say so in the header comment. A test should build focused graphs for several pictures with one shared cache and check that each result matches a build that uses a fresh cache.